Playing back a recording reads the whole file in one go before anything else happens. A long recording freezes the game for as long as the read takes. Also, a file that claims more records or events than the machine can hold is only checked against the bytes left in it, not against available memory. A failed allocation should mean a failed read, not a crash. Instead, reading should be able to spread across frames so the game stays responsive. It should refuse, with a clear message, any file whose claimed contents would not fit in the memory the game can still take.

Today the header offers one entry point, read_recording(records, in). It reads the whole file into a vector. Every count is bounded by the bytes left, and on failure it returns a Result saying where the file went wrong, with the vector empty. The engine calls it from play_recording on a stdio_filebuf-backed stream and then restarts for replay. Nothing in that path can yield. A file with many records, or one record with a huge event list, blocks the frame until it is done. "Bounded by the bytes left" does not stop a large but honest file from asking for more memory than the game can spare.

I want a reader object that keeps its place between calls. RecordingReader holds the stream, the file size, the bytes left, the claimed count, the records so far, and the record currently being read. read_some takes an out_of_time callback. It asks the callback after every kRecordsPerCheck records and every kBytesPerCheck bytes of events. Events are read in parts inside a record as well, so one record with many events cannot hold up a frame. A failure sticks: later calls return it again, and no records are left behind. Memory is charged up front against a room given to the constructor. The record count is charged before any reserve, and each record's events are charged before that record's events are allocated. The messages name the record and the counts, for example "3 records would take … bytes of memory, more than the … bytes the game can still take". An allocation that throws becomes a failure too.

I keep read_recording as the simple whole-file call. It now charges against memory_room(), and I add an overload that takes the room explicitly so tests can pin the boundaries. An async-task or thread design is possible, but a resumable reader driven from the frame loop matches how seeking is already sliced by time. On the engine side, play_recording has to keep a pending play with an owning stream and the reader. The stream must outlive the reader. The engine then calls a slice each frame, timed like the seek slices. A short file still finishes in the first call, so play-back starts at the next frame as before.

Tests should cover three things. First, a sample of 3 records with 2, 0 and 5 events reads with exactly its memory and fails one byte short at each charge point, with the matching message and an empty result. Second, with time always up, the reader stops at every check, including inside a record whose events take more than kBytesPerCheck bytes. Third, records_read and bytes_read advance as claimed.